When a cascade runs with one band pair per vector, the fast planned sweep only covers the groups where every vector's row lies inside the run. The groups where the wavefront fills at the start and drains at the end drop to the slower general path. For short runs that can be most of the work. The wanted outcome is that these fill and drain groups also take the planned sweep. Every output sample and every piece of filter state must come out exactly as before.

Right now cascade takes the planned sweep<true> only when sweeps(q) holds. That needs inside(q), meaning every vector's row in group q is a sample of the run, plus matching general entries across all the vectors. At the head and tail of a run, some vectors sit before sample 0 or past numSamples - 1. Those groups fail inside() and fall through to the general handling. When G == 1, though, each vector's lanes are either all in the run or all outside it. So I can sweep those groups and simply skip the vectors that are outside.

I'll add an Edged template flag that threads through sweepGroup, sweepEdgePair, sweepPart, sweepFrom and sweep, with a static_assert that Edged implies G == 1. An isInRun(f, q, p) helper will test 0 <= q - p < numSamples. In sweepGroup, a runs(b) guard skips edge setup, the band update and the output write for vectors outside the run. I'd rather do this than widen inside(), because the G > 1 path mixes samples within a vector and can't use a simple per-vector skip. sweepEdged<Moving> will be the entry point. Cascade's eligibility check also has to look at the plans of only the in-run vectors, which are q - n + 1 through q clamped to the vector range.

One more thing needs changing. The last tick of a run has no following segment, so planFor never marks its landing, and a drain group could then reach an unplanned edge. I'll drop the k + 1 < segmentCount condition so the run's last tick lands the same way a following tick would. Tests should compare output and state against the general path for n smaller than kVectors, n == 1, and runs whose final tick ends plainly, with motion on and off.